When a packet yields no LAPD frame, the caller only learns that it was skipped, not why. It cannot tell a foreign link type apart from a LINUX_LAPD record of another protocol or a record too short for its pseudo-header. That means a damaged record gets counted the same as an honest non-LAPD one. Callers that report on a capture, such as a shared capture walker used by lapdecode and the simulator, need the reason so each case can be reported properly. The per-link poll state should also stay cheap when frames are read live.

Today LapdFrames::Take returns false in three situations. One is a non-LAPD link type. Another is when ReadLinuxLapdHeader fails on a LINUX_LAPD record. The third is when that header says the record is not LAPD. The header failure and the not-LAPD case sit in one combined condition, so callers re-derive the reason themselves: lapdecode checks the interface's link type and lumps everything else into a not_lapd count. I want to add an optional out-parameter with a small enum: none, other link type, other protocol, short record. It defaults to nullptr, so existing callers compile unchanged. Inside, I point it at a local when it is null and reset it to kNone on entry. That way a successful take always leaves kNone, and no branch has to test for null. The combined condition has to split so the short-record case is told apart from the other-protocol case.

While here, I am replacing the std::map<uint16_t,bool> behind poll_pending_ with a 65536-bit bitset indexed by the 16-bit link. It covers every link with no allocation or lookup, and it starts all-false just as absent map entries read false. Next could keep operator[], which std::bitset also offers, but I will use test/set in its place. Tests should pin down each reason for each skip path, kNone on success, and that poll inference still answers the same.